A folder moved into a sibling, with the sibling then renamed to the name the folder just left, does not sync correctly. This happens when the move is translated before the rename's report arrives, so the move's listing finds nothing. The rename is sent up ahead of the moved folder's file moves and removal. The service answers it with a different name, and the old folder stays behind. The end state should be one folder of that name on every side, holding the moved folder.

In TranslateRenameEvent, once the rename's new name is known to be an existing folder, I call AddMessage for the rename and then QueueChangesInRenamedFolder. The earlier move of S/x/C away from C already ran. Its listing found nothing, because the rename had already taken its new place away. So the move sits in m_unlistedMoves with its tree unqueued. The service keeps the name C taken until the old folder's files are moved out and its removal is up. The rename was queued first, so it goes up ahead of those steps, gets another name, and takes the old folder's removal along to the renamed folder.

Just before AddMessage for the rename, I will scan a copy of m_unlistedMoves under m_lock. I look for entries whose old place is the rename's new name and whose new place lies under the rename's old folder. For each one, I work out where the tree stands now with ReplacePrefix. I act only if KindStandingAt reports a folder there. In that case I drop the entry from m_unlistedMoves, call QueueTreeMove with the names from before the rename, and add a WATCHER_EVENT_REMOVED message for the old place. This mirrors what the listing would have done had it found the tree. Copying the deque avoids holding the lock while queueing. Moves that don't match, or whose tree is gone, are left alone.

The filter test should pin down the file queue order: the file move, then the folder delete of C, then the rename of C. Behind those there should be only the folder add at C/x/C, and the no-depend queue should hold just the add at S/x/C. The recorded simulation for this case can then be enabled.